When a ROM image is refused and a base address is given, the run leaves behind a first output file that holds only a header record and no end record. Worse, it replaces any earlier file of that name. A refused image should leave no new file, whatever the base address, and an earlier file should stay untouched.

Today the first output is opened before read_header runs check_image_header. If the check throws run_error and ctx.rom_address is non-zero, it calls ctx.output.complete() and rethrows. Any write error from that call is swallowed. So with a base address the half-written file is committed: a header record for motgen, nothing for intelgen, and no end record. It also takes the place of whatever file of that name existed before. With address 0 the file is dropped. Nothing in the image fault justifies treating the two cases differently, and a partial file that overwrites good data is the worst outcome.

I will stop completing the output on that path and let check_image_header throw straight through. Then the base-address case is handled like the zero case, which presumably abandons the output so the earlier file survives and no temporary is left. That abandon behaviour still needs a check. The test should write "earlier\r\n" under each first-ROM name (magic.m00, short.e00, reloc.h00), run with a base address, and expect status 1, the same content, and no extra files.